The value pool code, temp-file handling and archive packing reach the disk on their own, not through the host. That makes them hard to fake in tests and keeps the host from owning all file access. The wanted outcome is that each of them goes through the host's file system and still behaves the same.

Today a ValuePool is built from just a path and an optional identity, and it opens the file itself. ValuePools builds pools that way too, and so do FindPrivatePool, PublicPoolPath, the temp-file cleanup and archive opening. I am making each of these take a FileSystem reference, and code that has a host passes host_.Files(). I prefer this explicit reference to a global default because the host already owns file access. It also lets tests hand in a fake, or a PosixFileSystem where no host exists, as the ValuePool unit tests do.

Each caller then has to change. In this test, where a doll is moved, the ValuePool that reads the pool header to check that the stored name follows the move now gets host_.Files() from the fixture. Nothing else in the test changes: it still checks the header name and the saved values after the move, which shows the behaviour is the same when pool access goes through the host's file system.